The simulated VISA layer records every VISA call and pause in a trace that only ever grows. On a long run such as a firmware update, which is some 74,000 register writes, that trace keeps growing without bound. I want the trace capped so that it holds only the most recent calls and pauses, still oldest first. Tests also need a way to ask how many calls of each kind were made over the whole run, even after older entries have fallen out of the trace. Clearing the trace should reset those counts as well.

Today `Record` pushes a `TraceEntry` onto `trace_` on every call and pause. `Trace()` is an inline accessor that returns that vector. `ClearTrace` empties it under the lock. Nothing caps the vector, so memory grows with every register access. A test that only wants to know "how many Out32 calls happened" has to scan the whole trace.

I'll make `trace_` a ring with a fixed capacity, `kTraceCapacity = 65536`. That is 2 MiB of 32-byte entries. Until the ring is full, `Record` pushes as before. Once it is full, `Record` overwrites the entry at `traceStart_` and moves that index forward modulo the capacity. A deque that pops the front would also work, but callers hold `const std::vector<TraceEntry>&`, and I don't want to change that type. So `Trace()` moves out of the header. It takes the lock, rotates the vector so `traceStart_` comes first, sets the start back to 0, and returns the vector. That makes `trace_` and `traceStart_` mutable. Rotating only happens when someone reads the trace. Once rotated, the ring still behaves correctly, because the oldest entry is now at index 0 and the next overwrite lands there. A running `std::array<uint64_t, kCallKinds>` counts every call by kind, where `kCallKinds` is derived from `Call::Pause`. `CallCount` reads it under the lock. `ClearTrace` also resets `traceStart_` and fills the counts with zero.

There are edge cases. A `Trace()` reference taken earlier stays the same object, but rotating reorders its contents, so callers still have to read it with no VISA call in flight, as the header comment already says. The header comment has to change from "every VISA call" to "the latest calls with a running count".

The test should open a card and issue 2·capacity+5 `Out32` writes, each writing its own ordinal. It should then pause once. The test should check that the trace is exactly the capacity in size and that it holds the last writes in order, ending with the pause. One more `In32` after reading the trace must drop the oldest entry and appear last, which proves that reading does not disturb the ring. The counts for each kind should match the whole run. After `ClearTrace`, both the trace and the counts should be empty, and a `Close` should start both again from one.